A classification does not say which flow-pattern model produced it. Velocities come first and the model is an optional trailing argument, so a call can get a model by default without the caller choosing one. The result also sets the Taitel–Dukler equilibrium-layer quantities (angle, level, X, Y, F, K, T, their thresholds, friction laws, roots, the capped flag) beside the regime and status, as if every model had them. Callers should name the model explicitly, for example Model::TaitelDukler1976, ahead of the velocities. That model's layer diagnostics should be kept apart from the general outcome so that other models are not forced to fill them.

Today `classify` takes the fluids and then `jg` and `jl`. Where a model is passed at all, as in the grid filler's call `classify(fluids_, jg, jl, model_)`, it comes last. `Classification` is flat. `status` and `regime` sit next to `DELTA`, `hl_over_d`, `X`, `Y`, `F`, `F_threshold`, `K`, `K_threshold`, `T`, `T_threshold`, `gas_law`, `liquid_law`, `roots` and `regime_capped`. All of these except status and regime come from the stratified-layer momentum balance solved in `classify_point`: the equilibrium angle, the Lockhart–Martinelli and Froude groups, and the laws CHREGM settled on. They only mean something for the Taitel–Dukler analysis. A result from another model would either carry them as misleading NaNs or have to invent values.

I am moving those quantities into a nested `stratified` member of `Classification`. `status` and `regime` stay at the top level as the model-independent answer. The model becomes a required second argument of `classify`, ahead of the velocities, and `Classifier` gets it in its constructor as well. I am putting it ahead of the velocities, not leaving it trailing with a default, so that no call picks a model silently. It also keeps `jg, jl` together as the last pair everywhere. If `Model` is a scoped enum, which I expect, a call left in the old order will not compile, so no stale call site can slip through quietly.

In `classify_point`, every write to the laws, roots, capped flag, angle and groups now goes through `c.stratified`. That includes the extra solve after a capped iteration, where `roots` is recomputed and the laws are read back. `all_finite` checks the nested fields. In the overflow fallback, the fresh result copies the laws, roots and capped flag into its own `stratified` member. It now also sets its status to `ClassificationStatus::Overflow`. As the code stands, that path returns a freshly constructed `Classification` without setting a status, so overflow is probably not told apart from the other outcomes. That still needs a check against the struct's default.

Other call sites change with it. The grid filler swaps its argument order. The no-allocation test and the margins tests now name `Model::TaitelDukler1976` when they build a classifier or call `classify`. Any other code that reads `c.DELTA` or `c.gas_law` directly needs the same rename. That is probably the map tracing and the margins code, and I still need to search for them.

In this test file the changes are mechanical, but the checks have to keep their meaning. `PointsFarInsideEachRegion` still expects `Ok`, the expected regime code, and no capped regime. `GroupsAndThresholdsBehindTheRegime` still ties F against its threshold to stratified or not, K to wavy, and T to dispersed bubble for intermittent and dispersed-bubble points, whose level it expects above half. It also still ties `hl_over_d` to `(1 + cos DELTA) / 2` within 1e-15, and the sign of Y to the inclination. The default-case test keeps its X, F and K values and `Y == 0`. The equilibrium test still compares the public `classify` angle bit for bit with `classify_point`, and checks the balance under the reported laws. The three-root uphill case keeps `roots == 3` and the scan agreement.

The no-equilibrium test matters most. It must still show that each of the ten nested numbers is NaN, with `roots` at 0 and the regime `None`, so that moving the fields never turns missing values into zeros. The independence test must still show that a turbulent call in between leaves the angle and laws of a repeated laminar point unchanged. The refusal test has to keep raising `InputError` with the new argument order in place.